The main window's favourite-folders menu and the list options are handled by the general command handler, which is already crowded. The favourites and options should be handled by their own command set. It needs access to the per-tab lists, the folder browser and a way to fill the open collection again after a list option changes.

Today MainCommands::BuildFavoritesMenu clears the Browse panel's favourites menu and adds the add and organise items, a separator and one numbered item per entry in Settings.Favorites. Each numbered item escapes "&" and browses to its folder. It also fills the folder menu once, when that menu is empty. The main window calls this from FormCreate. I want the favourites and the options in a separate OrganiseCommands object that the main window builds after MainCommands. That object only sees the CommandWindow interface, so the interface has to expose List(LeftTab), Browser() and RefillOpenCollection(). I forward-declare BrowseController, drop BuildFavoritesMenu from MainCommands and update the class comment.

The window already has Browser() as a plain method, so it only needs an override marker. RefillOpenCollection can stay empty on the window for now, because the collection view has nothing to refill yet. FormCreate should call the new object's BuildFavoritesMenu. A test should check that the menu still shows its fixed items and a separator, followed by numbered favourites with "&" doubled, and that each item browses to its folder.